The editor needs to keep a journal that a sysop can read: one line per change to player records, saying when, on which node, by whom and what changed. The runtime clock offers no human-readable local date and time, so a journal line cannot say when something happened.

Right now this POSIX clock file only gives time of day as milliseconds or seconds, for the save retry and the session timers, plus a SleepMs that resumes after EINTR. None of that is a calendar date. The journal code needs a local timestamp to start each line, and it has to be the same "YYYY-MM-DD HH:MM:SS.mmm" text on POSIX and on Windows. So I'm declaring LocalTimestampText in the clock header, next to the other clock functions, and implementing it once per platform. Windows gets it from GetLocalTime, which already returns the milliseconds. Here I read clock_gettime with CLOCK_REALTIME, break tv_sec down with localtime_r (reentrant, unlike localtime), and take the milliseconds from tv_nsec divided by 1,000,000.

Formatting with snprintf into a 64-byte buffer leaves plenty of room. It needs cstdio here, and the header needs string. I'm not touching the timer clocks or the test clock-source hook, because this is wall time for people to read, not something tests count with. A test should check the shape of the result: total length, the dash, space, colon and dot positions, and the digit fields. Fixing the exact value would make the test depend on the machine's clock and zone.